Saving an output file has a single yes/no-plus-text result. Callers cannot tell whether the target was refused for not being a regular file, could not be created, or failed while being written. Tests also have no way to make the final replace step fail, so the promise that a failed save leaves the old file intact and no stray temporary file behind goes unchecked. Saves should report which stage failed, with the system's reason. Tests need a way to force that last step to fail. Existing callers that only want a message should keep working unchanged.

Right now `writeFileAtomically` does everything inline. It rejects special files via `isSpecialFile`, opens a `QSaveFile` unbuffered, and loops `write` until the buffer is drained. On a zero or negative write it copies `errorString()` and calls `cancelWriting()`. Finally it commits. The same file also holds `sameInode`, `sameFile` and `clashingFile`, which decide whether an output path names one of the inputs. The result is a bool and an optional string, so the only thing a caller learns is some text.

I want a core routine that returns nothing on success and, on failure, a small value carrying a step and a reason. The step distinguishes NotRegularFile, Create and Write. The special-file check comes first, before a `QSaveFile` exists, and reuses `notRegularFileText`. An empty path or a failed unbuffered open is a Create failure. Anything after the open is a Write failure. `writeFileAtomically` becomes a thin wrapper that copies the reason into `error`, so its existing callers need no edits.

Unbuffered stays, and I will say why in a comment. A buffered write only fails at the flush inside `commit()`, and that flush result is ignored. On a full disk this can replace the old file with an empty one and still report success. I also add an explicit `flush()` before commit, so a late failure goes down the same discard path as a write failure. That discard path calls `cancelWriting()` and then `commit()`. After a cancel, `commit()` throws away the temporary file and leaves the original alone. Its return value is deliberately ignored.

To test the commit stage without filling a disk, I add a process-wide hook, a function-local static callable taken by path. It runs after the flush and before the real commit. If it returns a non-empty string, that string is treated as the failure and routed through the discard path. An empty callable, or an empty result, means carry on. A real `commit()` failure returns Write directly, because `QSaveFile` has already cleaned up by then. Short writes need no special message: the loop simply writes the remainder, and a second failure brings the system's own reason.

The path-identity helpers and the special-file check move out of this file. The report-output refusal in the CLI dialogs code now switches on `checkOutput(output, {registry}).refusal`. Where `isSpecialFile`, `notRegularFileText` and the new checker end up declared still needs a look. `writeWhole` still calls the first two, so the header has to expose them, and every former user of `sameFile` or `clashingFile` has to be found and moved over. The include path changes from `registry/SafeWrite.h` to `files/SafeWrite.h`, and every includer needs updating. Alongside this, the argument-byte handling duplicated between the CLI entry and the conversions code moves into shared helpers: `firstUnusableArgument`, `escapedHighBytes`, `argumentText` and `shownStrayBytes`. Behaviour there should stay the same.

Tests should pin down several cases. With the hook returning a message, an existing file keeps its old bytes, no temporary file remains in its directory, and the failure is Write with exactly the injected reason. A FIFO or directory target yields NotRegularFile without anything being created. A path in a missing directory yields Create. A normal write produces the exact bytes, including an empty buffer. `writeFileAtomically` fills `error` only on failure. Each test must reset the hook to an empty callable so it does not leak into later tests.